Several hot loops over the points each carry their own copy of the compiler-specific block that builds an AVX2 version next to the default one and picks between them at load time. The copies drift. I want one shared definition that every point loop uses, so all of them are vectorised the same way and give the same bits on every path.

Right now `residualTerms` is guarded by a GCC, x86_64, non-clang check with `target_clones("avx2", "default")` but no `flatten`. `normalizeArrays` repeats the same guard with `flatten` added. I plan to put this in one shared macro in a common header and use its flatten form in both places. That also makes `residualTerms` inline `residualTerm`. Any other file that still has the hand-written guard needs a look.

Inside the loop, `residualTerm` tests `y != 0` twice, in two ternaries. I will test it once, always compute the square, and select at the end. That shape is easier for the vectoriser to turn into a blend. The results do not change. When y is 0 the division is by 1.0 and the square is discarded, so the answer is still exactly 1.0, even if c is NaN or infinite. A test should pin down that y of 0 gives 1.0 with any c, and that the residual sums are bit-identical between the AVX2 and default paths.